The long-running memory test for the game loop carries more ceremony than it needs. Every call to the helper that compares live object counts passes in the current live count, although that is always the same query. A file-level constant exists only to skip one resident-memory check under AddressSanitizer, far from the one place that uses it. Two "still alive" checks spell out a comparison with zero that the condition already implies. The test should read more simply while checking exactly the same things, so that its intent is easy to follow.

Right now `ExpectSameCount` takes a reference to the first-seen count, a `live` value and a description. Both callers, the per-pass check when all the object lists are empty and the check after each game, compute that value the same way, with `static_cast<long>(LiveObjects())`. Because the argument never varies, the helper can take the reading itself. Its signature drops to the stored count and the description. The comparison, the first-time initialisation when `first < 0`, and the failure message stay exactly as they are. Each caller also gets shorter, and the after-game call fits on one line.

`kAddressSanitizer` sits near the top of the file with its explanation, set from `__SANITIZE_ADDRESS__`, and its only job is to guard the final growth check. I'd rather have the preprocessor test and its comment sit right next to the check it exempts. So I'm putting an `#if !defined(__SANITIZE_ADDRESS__)` block around the single `growth >= 1.0` failure and deleting the constant. Keeping the constant would preserve a runtime-looking condition that never changes. Putting the guard next to the check also keeps the explanation about quarantined memory next to the code it explains. One consequence needs a look: in ASan builds `growth` is no longer read by that check. If nothing else uses it, the compiler could warn about an unused variable. It is probably printed or used elsewhere in `Run`, but I should confirm.

The two checks after the mixer plays out, `VoicesWithMixer()` and `MixerSound::LiveCount()`, currently use an init-statement plus `!= 0`. An `if` with just the declaration behaves the same for an `int`, since any nonzero value is true, and the variable is still in scope for the failure message. The behaviour is unchanged: the test fails only when voices or records remain.

Nothing else in the test should shift. The empty-list detection, the minute-based trimming and printing, `rssBetweenGames` collection after `kMinute`, and the other final failures (`purchases`, `emptyChecks`, `readings < 10`) stay as they are. The companion work in the harness is separate tidying, such as inlining small accessors and counting started sounds by name. It doesn't alter what this test calls. I only need to make sure it still builds against `LiveObjects` and `MixerSound::LiveCount`.

To verify, I'll run the test in a normal build and check that it still passes and still reports the same counts. I'll also check that a deliberately leaked object after a game still triggers the "after game" failure, which shows the helper reads the live count itself. Finally, I'll build with AddressSanitizer and confirm the growth check is compiled out there and raises no warning.